A few one-line function definitions in the dispatch and operation-queue source put the body on the same line as the signature, which does not match how the rest of the code is formatted. They should be laid out like their neighbours, without any change in behaviour, so the file reads consistently and formatting checks stay quiet.

Right now DispatchQueue::globalAsync, DispatchQueue::waitForGlobalIdle and OperationQueue::maxConcurrentOperationCount are each written on one line, with the braces and the single statement packed next to the signature. Nearby functions such as OperationQueue::operationCount already put the body on its own indented lines. Probably a formatter setting that allows short functions on one line was turned off, or was never applied to this file. The other files that change with this one also include whitespace-only fixes, such as the indent of the access specifier in class headers.

I only break each body onto its own line and leave every statement exactly as it is. globalAsync still moves the task into globalQueue().addOperation, and the other two still call waitUntilAllOperationsAreFinished and return maxConcurrent_. Behaviour does not change, so no new test is needed. The existing queue tests and a clean formatter check are enough to confirm nothing shifted.